The Fo/Q screen can't be saved to or opened from a design file, and the filter design screen has the same gap. A user who has entered the eight Fo/Q fields and got results has to type everything again next session. The screen should work with the design-file menu: save its current contents as a file, and reopen a file so the inputs come back and Get Results runs again with the same prompt answers.

Today command3Clicked calls getFoqResults straight away with m_shell.dialogs(), fills the four lists if the result is solved, and keeps nothing. To write a file I need the last FoqResult and the answers the user gave to whatever boxes appeared. To open a file I need to replay those answers without showing real dialogs. So I split the work into runGetResults(Dialogs&), which runs the calculation, stores m_lastResult even when it isn't solved, fills the lists and enables Command1 and Command2. The button handler wraps the shell's dialogs in an AnswerRecorder, calls runGetResults, and keeps recorder.answers() in m_lastAnswers as optional strings. openFile then puts the file's inputs on the screen and calls runGetResults with a ScriptedDialogs. I am not adding a second Get Results path, because it would drift from the button's behaviour.

fileContent() and openFile() are public so the design-file code can call them. The header only needs forward declarations of DesignFile, StoredResults, ScriptedDialogs and DesignFileMenu. The constructor attaches the menu, and activated() tells the menu to refresh, with a null check on m_fileMenu. DesignScreen changes in the same way and also keeps m_lastRunInputs. Tests should check three things: a save-then-open round trip gives the same lists, a refused run still records its answers, and the command buttons stay enabled after a later run is refused.